A long formula pasted into the expression box gets quietly cut short, and the shortened text is then evaluated as if it were the whole formula. That gives a wrong result with no warning. Any formula a user pastes, however long, should be kept whole.

In the TFormEntrada constructor, Edit2 is created as a plain QLineEdit inside PanelExpresion and keeps its default maxLength. A QLineEdit truncates longer text on paste or setText without saying so, and the comment I'm adding puts that limit at 32 767 characters. The evaluator only ever sees the truncated string, so the result is wrong and nothing looks amiss.

The simplest fix is to raise the limit at construction with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. I'm not adding a length check with a warning, because there's no reason to cap formulas at all. I also don't want to swap in a multi-line widget: the buddy label and the grid layout stay the same. I'll add a short comment so nobody "tidies" the call away later. A test should paste or setText a formula longer than 32 767 characters and check that Edit2->text() comes back at full length. Ideally it should also check that evaluating it uses the entire expression.